Two things about the output commands are unhelpful today. Writing the CSV file reports only the bare name "all_orvanel.csv" in the status line, whether it succeeds or fails, so the user cannot tell which folder it went to or which file could not be written. The snapshot also quietly produces nothing useful when the outside image converter cannot be started. The status line should name the full path of the CSV file. A snapshot should still give a picture when the converter is missing.

In the window and session code, the CSV command's status line now names the full path of the file, as the report command's messages already do. The program starter now returns whether the converter could be started. MainWindow::ProgramStarter becomes a function returning bool, and the default starter passes on the result of QProcess::startDetached. When it returns false, the window writes a PNG itself. That breaks these window tests in two ways. Their starter lambdas return nothing, so they no longer fit the type. Their CSV expectations still compare against the bare "all_orvanel.csv".

For the starters in OutputFailureWindowTest and ConfIniWindowTest, I make the lambda return the result of the assignment, converterStarted = true. That keeps the flag the test checks and reports success, so the converter path is still the one exercised. Returning false there would quietly switch these tests onto the PNG fallback, and they are not about that.

For the CSV messages, I take the expected path from the same place the code writes to. In the failing block, folder.File("all_orvanel.csv") already gives a path; the report line just below uses that helper's return value the same way. I keep its result in csv and expect csv + " could not be written: " + folder.Reason(). After changing to dir, the success message should be (dir.path() / "all_orvanel.csv").string() + " has been written". Building it from dir.path() rather than the current directory matters, because the test changes the working folder back before it checks. Together these tests pin down two things. The failure and success texts carry the full path in both places the CSV is written. The records survive a failed write. The session-level OutputFailureTest and the plain window test need the same change to their expectations.